There is no exported call for reading the 32-bit colour matrix that a given colour mode keeps for a slot. Callers can reach only the live matrices, so the per-mode settings go unread. Add a C export, DvCtrlGetColorMatrix32AtMode, that takes id1, id2, mode, slot and a nine-double output.

This file holds the thin C exports. Each one forwards to a function in `features` through `CallMonitor<ErrorResult>(id1, id2, ...)`, as `DvCtrlSetColorMatrixDirect32` and `DvCtrlGetAsicMatrix32` do. The features side now has `GetColorMatrix32AtMode(VarnMonitor&, int mode, int slot, double*)`, and the public header declares `DvCtrlGetColorMatrix32AtMode`. Nothing links the two yet, so the exported symbol has no body. I add a one-line forwarder in the same pattern and pass mode, slot and matrix straight through. I do no argument checks here, because validation already lives in the features function: `CheckAtMode` comes first, then `BadSlot`.

A test should pin the documented order of results. It should get DvErrNotSupported with the matrix zeroed when the monitor keeps no per-mode settings. It should get DvErrNullOutput for a null matrix, and DvErrInvalidParameter for a negative mode or a slot outside 0 to 255. On a mode-capable monitor it should read a slot's nine fixed-point values. It should also check that an unknown id1/id2 gets whatever `CallMonitor` returns for the other exports.